The script engine must not let an out-of-memory condition escape as a C++ exception. This matters when the heap refuses large blocks and the host passes or reads very long texts. Today an existing limit test covers some texts the heap cannot copy, but not the whole host-facing surface: queued text arguments, results, error texts and registered function names. If any of these can throw, the host crashes. Each should degrade predictably instead. A call should fail with code 4 ("not enough memory"), or a read should return an empty text. The engine must stay usable afterwards.

The engine already turns some memory failures into error code 4, as the existing limit test shows. Several entry points still copy host text or hand text back, and none of them is pinned down for the case where the copy itself cannot be made. These are AddStringArg, ResultString, ErrorText and RegisterFunction. With a 20 M-character UTF-16 text and a heap that refuses blocks of 16 MB, each of these can probably hit a std::bad_alloc or a Lua allocation error. I still need to look at each one and see where the allocation happens and whether anything catches it.

The argument queue needs the most care. If AddStringArg silently drops a text it cannot store, a later CallFunction would run the script with a shifted argument list. That is worse than failing. So a lost argument should poison the queue. Every call fails with code 4 and a clean Lua stack, and the script function is never entered. The queue stays poisoned until ClearArgs, not just for the next call. Simply refusing the one argument and carrying on is the wrong approach, because the caller has no way to notice.

Results and error texts are different. The value is still on the engine's side, and only the conversion for the host fails. For ResultString I want an empty text, error code 4 with "not enough memory", and no stack left behind. The result itself must survive, so that reading it again once memory is available gives the full 20 M characters. ErrorText cannot report its own failure through itself. It should return empty and still yield the full text on a later read. RegisterFunction with a name that cannot be copied should record code 4 rather than throw.

The test should set allocation_counter::failFromBytes around exactly the operations under test, and reset it before the parts that must build or copy 20 M characters. It should queue a number, the huge text and a number, and then call twice. Both calls must fail with code 4, the right text and an empty stack. A native function counter must stay at 0, proving that no call reaches the script. After ClearArgs, a call with one number must succeed and count once. The test then checks the empty result and its recovery, the empty error text and its recovery, and the name-registration case. The script functions building 20 MB strings run with failures off, so only the host-side copy is stressed.